The printer interface carries five near-identical setter/getter pairs: paper size, orientation, print quality, paper bin and colour mode. Every printer (the settings-backed one, the recording one, the null one, the forwarding printer object) repeats all ten. That makes adding a setting or handling them uniformly tedious and error-prone. One general way to set and read any page setting is wanted. The familiar per-name accessors stay for callers.

Today SettingsPrinter forwards each of the ten methods to PrinterSettings. SetPaperSize and SetOrientation are declared out of line, probably because they also lay the surface out again. The other three setters are plain inline forwards. PrinterSettings holds separate fields for each code, so every setting is its own path through four classes. I'll give Printer a pure virtual Set(PrinterSetting, code) and Get(PrinterSetting). I'll keep the named accessors as non-virtual wrappers on the base, so callers don't change. I prefer this to keeping ten virtuals with a shared helper because it removes the duplication from every implementer, not just one. Printer needs to include engine/printer_setting.h.

In SettingsPrinter, Get just forwards. Set has to delegate to PrinterSettings::Set and relayout only when the setting is paper size or orientation. If PrinterSettings refuses a code with a Failure, the value stays and the relayout must not happen. PrinterSettings, RecordingPrinter, NowherePrinter and PrinterObject all move to the same pair. Tests should check:
- each setting round-trips;
- a refused code leaves the value and layout unchanged;
- only paper size and orientation changes trigger relayout.